Ripping audio from a disc image works only through the interactive Rip Audio dialog. That one routine shows the dialog, turns its answers into a track list, format and destination, asks for a file name in single-file mode, and then runs the extraction under the progress dialog. There is no way to start a rip that is already decided — from another command, from automation, or from a test — without going through the dialog. The wanted outcome: a rip can be run straight from a finished description of what to write, and the dialog path keeps working exactly as it does now.

Right now `RunRipAudioDialog` does everything itself. It builds `CRipAudioDlg` from `ctx->ripFlag` and whether the selection is empty, and stops with nullopt if the user cancels. It then fills a `positions` vector, either every track up to `trackCount` clamped to `image::kMaxTracks` or the caller's selection. It reads the format and folder from the dialog. It stops playback through `audio::StopPlaybackAndWait` and resets the operation status. In mode 1 it shows a save-file dialog seeded by `SingleFileInitialName` and runs `SaveTracksToMusicFile`. Otherwise it builds a `CExtractJob` and adds each position with the format. Both branches run under `RunUnderProgress`.

The problem is that the user's decisions and the work are tangled together. The lambdas capture dialog-derived locals, and the save-file prompt sits between stopping the player and starting the job. So nothing can run a rip without a live dialog. I want the decided rip to be a plain value: folder, format, mode, positions and, for mode 1, the single output path. The header documents these fields. Then a separate `RunRipJob` takes that value and returns the progress result: 1 done, 0 cancelled, -1 failed.

I could add a "headless" flag to the existing function, but that would keep the UI and the work knotted together and make the signature odd. Splitting it is cleaner. `RunRipAudioDialog` collects everything, including the save path, into the request and then calls `RunRipJob`. `RunRipJob` handles the player stop, the status resets and the two branches. One ordering change comes with this: the save-file prompt now runs before playback is stopped, not after. That is probably better, because cancelling the file prompt no longer silences the player for nothing. That early cancel still returns nullopt, as it does today.

Edge cases. `RunRipJob` must guard against a null `ctx` or missing `trackList` on its own, since callers other than the dialog will reach it. It has no optional to return, so it returns -1, matching the documented failure code. The lambdas now capture `request` by reference. That is fine because `RunUnderProgress` runs them synchronously while `request` is still in scope, and I should keep it that way. In mode 0, `singleFilePath` is simply ignored. A caller that passes mode 1 with an empty path will hand that empty path to `SaveTracksToMusicFile`. How that function handles it needs a look; it should fail rather than write somewhere unexpected. The header gives `format` a default of 3 and `mode` a default of 0.

Beyond this file, the header needs the struct, the declaration and `<string>` for `std::u16string`. Existing callers of `RunRipAudioDialog` keep the same signature, so they should not need touching. I should still check whether anything else duplicated this dialog-to-job flow and could now call `RunRipJob` instead.

A test should check a few things. A request with mode 0 and chosen positions writes one file per audio track into the folder and skips data tracks. Mode 1 writes one file at `singleFilePath` with its CUE sheet beside it. A null context returns -1 without touching playback. On the dialog side, cancelling the save prompt returns nullopt and leaves playback running. The "all tracks" choice still yields positions 0 through the clamped count minus one.